Several tests answer the key-recognition window the same way. Each fetches the open window, types the twelve key codes of the shipped settings into its boxes and confirms. That block is copied from test to test. I want one shared step in the test fixture so the tests stay consistent and shorter.

Right now the counting-window test and the key-settings test each ask `program->RecognitionIfLoaded()` for the window and assert it is not null. Each then fills `keyCodeBoxes` with the same twelve codes (16, 17, 46, 8, 27, 13, 32, 112, 37, 38, 39, 40) and calls `onOkClicked()`. If that answer ever changes, both copies have to be edited together. I'll move it into a protected helper on the shared fixture, with a comment naming the keys. The fixture then needs the `RecognitionWindow` and `QLineEdit` includes.

The catch is the `ASSERT_NE`. Inside a void helper, a failed assert only returns from the helper, not from the test. Without a guard, the calling test would go on and dereference the next window or compare files against a half-done setup. So each caller checks `HasFatalFailure()` right after the call and returns. That keeps the old behaviour, where a missing recognition window stops the test at once.